When I copy a stop table from a spreadsheet together with its heading row and paste it into the stop table, the heading line gets treated as a stop. Either a bogus stop is written, or the paste fails because the heading text does not fit a column. A heading line copied with the table should simply be left out.

Right now StopTableModel::paste takes every line from tabSeparatedLines(text) as a stop. The first line fills `row`, starting at `column`. So a heading row copied from a spreadsheet turns into a stop with names like the column titles, or the paste is refused with an error about that line. I want to drop the first line when its first cell, trimmed, equals this model's horizontal headerData for the column where the paste starts. That is the cell that would land under that heading. This check needs no extra flag and makes no guess about the spreadsheet's own headings. After dropping the line, the existing checks still apply, so a paste made of only a heading line fails with "貼り付ける行がありません". The list has to stop being const. The header comment for paste also needs a note about this.

One edge case is a real stop whose name happens to equal the header text; it would be dropped. That seems acceptable. Only the first line is tested, so a heading further down is still pasted as a stop. Tests should cover a heading-plus-rows paste starting at a non-zero column, a paste of only the heading, and a normal paste with no heading, which should be unchanged.